A single command run parses the same project configuration file over and over: once each for settings, resources, governance objects, variables, locals and outputs. That repeated parsing is wasted work. Each file's contents should be parsed once per run and the result reused while the bytes stay the same.

Right now LocalsManager::ParseLocals builds its own phcl::Diagnostics and calls phcl::ParseConfig on the content it is given. The other managers and the file-level parsers do the same thing, each with a parse of its own. Nothing is shared, so every road pays for a full parse of the same bytes. I'm adding a process-wide cache keyed by filename and checked against identical bytes. It hands back a shared, immutable ParsedFile. Every ParseCached caller then gets the same tree and diagnostics without copying anything. I prefer this to a cache local to one manager, because the duplication cuts across managers and parsers.

In ParseLocals the call becomes ParseCached(content, path). Errors are checked on parsed->diags, and the code binds file as a reference to parsed->file. The result is shared, so nothing may mutate the tree. The locals lookup and the Share call only read, which should be fine. Tests should pin down several things:
- Parse errors still come back as the same "failed to parse HCL" message.
- Changed bytes under the same name are parsed again.
- A second call with the same bytes returns the same object.